The settings file reader trusts whatever nesting and breadth it finds. A file with thousands of levels of elements below the values the window keeps is read whole and written back out indented. Each level adds its own indentation, so a 33 KB file grows with the square of its depth. A file with tens of thousands of values side by side also loads and saves slowly, because every lookup walks all the siblings. Absurdly deep content should be left out, and the file should count as damaged so the original is kept beside it. Wide files should load and save quickly.

Today `TXmlStorage::load` pushes a frame for every start element below the root and calls `childOrNew`, whatever the depth. `writeValue` likewise walks every name in the path and creates a node for each one. Nothing bounds how deep the tree can get, from the file or from a caller. Indentation on write makes output size roughly quadratic in depth. Separately, `Node::child` is a linear scan of `children`, so `childOrNew` is quadratic when a node has many siblings. A wide file with 60,000 values under one parent pays that cost on load.

For depth I add a cap, `kMaxDepth`, set to 32. The window's values sit three deep, so this is generous. In `load`, when `open.size()` already exceeds the cap, I call `skipCurrentElement()`, which drops the element and everything inside it. I set a `tooDeep` flag so the load status becomes Damaged. As I understand it, Damaged is what makes flush keep the original beside the new file as ".bad"; I should confirm that path still holds. Skipping means the rest of the parent is still read, so a sibling after the deep block, like Width, survives. The stack stays balanced because the skipped element's end tag is consumed by the skip and never reaches the EndElement handling. `writeValue` refuses paths with more names than the cap, the same as it already refuses empty ones. A caller then cannot rebuild the depth through the API. `readValue` needs no limit, since it only looks things up.

For width, I keep `children` as a vector so output order stays insertion order, and I add a `QHash<QString, Node*> byName` index beside it. A sorted map or hash alone would lose the order the file had. `childOrNew` inserts into the index whenever it appends, and `child` becomes a single lookup. Anywhere else that adds or removes children must keep the index in step. I need to check whether any removal or clearing code exists in this file.

Tests should pin down a 3,000-level file. Its status is Damaged. Values before and after the deep block read correctly, and the deep path reads nothing. A 100,000-level write is refused and leaves no stray "b" node behind. After flush the file is small, the ".bad" copy matches the original byte for byte, and new values are written. A second test loads, reads and flushes 60,000 sibling values within a time bound and checks they all come back.